The main window's behaviour is written twice, once in the Qt front end and once in the Win32 front end. Each copy has its own startup (load the settings and place the window), its own shutdown save, its own browse-button handlers and its own drop handlers. The two copies drift apart, and the rules cannot be tested without a real window. I want one place that decides what the main window does. Each toolkit should only draw the controls, show paths, run file dialogs and move the window, so both front ends behave the same way.

Today the Qt TfMain does the work itself. FormCreate, FormDestroy, Button4–6Click, the drop handlers and FillOutputNames are all members. It holds OpenDialog1, SaveDialog1, SaveDialog2, IniFileName and executablePath_, and it reads paths straight out of the QLineEdits with PathOf. The Win32 TfMain carries a near copy of the same code built on SetWindowTextA and SetWindowPos. The rules live inside widget code, so they exist twice and can only be tested through a live window.

I am moving those rules into a toolkit-free MainWindowLogic that talks to an abstract MainWindowView. The window provides five operations: PathIn, ShowPath, ShowLoadedPath, ChooseFile and MoveTo. TfMain inherits the view privately, so the interface stays an implementation detail, and it holds `logic` as a public member. Both front ends construct the logic with their own rule for finding the settings file: LocateIniFile for Qt, tavrinok::IniFileName for Win32. I could have kept member-function pointers in OnClick, but Buttons 4–6 now belong to `logic`, so OnClick takes a std::function and each button gets a lambda. Buttons 1–3 and Label4 stay on TfMain. Button1 still owns the wait cursor and hands the message boxes to logic.Button1Click. NotingBoxes moves into the logic, so Qt's BusyBoxes becomes a plain wrapper around MessageBoxes. The file dialogs stay in the view as openDialog_, waypointsDialog_ and tracksDialog_. Their starting file name is passed in by `logic` through ChooseFile, which returns nullopt when the user cancels.

One edge case to keep: Qt remembers the raw bytes each box loaded from the settings file, because a path may not be valid in the system encoding. ShowLoadedPath is therefore separate from ShowPath, which lets Qt keep those bytes for PathIn as long as the box is unedited. Win32 simply forwards ShowLoadedPath to ShowPath. FormCreate now moves the window to the stored left/top, or to 0 when none is stored. FormDestroy creates the ini folder before it saves.

Tests should use a fake view. They should pin down: loaded paths go to ShowLoadedPath; MoveTo gets the stored position or 0; a cancelled ChooseFile changes nothing; choosing a source fills both output names; and FormDestroy saves the paths the view currently reports. The Qt drop handlers and the close path probably need to call into `logic` too, and that needs checking.